In the LAME streaming cancellation test, the case that is meant to cancel only from the audio side uses -1 to mean "the progress callback never cancels". The fixture's default cancel percent is also -1, and a stream's progress can report -1, so "never" can fire by accident. The audio-side case should never be cancelled by progress.

The stream fixture resets state in SetUp through LameStub::SetUp and then resets Pull(). The cancellation test's case table gives "from the audio" a cancelAtPercent of -1 to say "never", and the fixture's own default for g_cancelAtPercent also means "never" with -1. A stream's progress callback can hear -1 as a percent, probably when the total is unknown. That makes the sentinel collide with a real value, so the audio case could be cancelled from the progress side and no longer test what it claims to. I could special-case -1 in the callback check, but a sentinel that no real percent can take is simpler. A value of 1000 can never be a percent.

I'll define that sentinel near Pulled, set g_cancelAtPercent to it in the LameStream SetUp with a comment explaining why the stub's -1 won't do, and use it in the "from the audio" case. The "while LAME hangs" case keeps kLunderNoPercent. With this, the audio case should only ever end through the audio callback's cancel on call 2.